The lit effects build their vertex and pixel program text from lighting fragments: Blinn-Phong, point-light attenuation, the directional terms and the final combine. Those fragments are private helpers of the lit programs, so the coming tangent-space programs, which take per-vertex tangents and need the same lighting, would have to copy them. I want these pieces usable by other program generators, with an optional shadow factor on the point light. Existing lit programs must light exactly as they do today, and the shared layout must be able to ask for tangents.

Today the file keeps everything in an anonymous namespace. That covers the vertex constants string, a Normalize helper (dp3, rsq, mul, because vs_1_1 has no nrm), VertexBlinnPhong, PixelBlinnPhong and the VertexWith template. The point-light attenuation is inlined twice, once in VertexLighting and once in Pixel. The directional pixel terms and the closing sequence that writes oC0 are also inlined in Pixel. None of it can be reached from another generator. The tangent-space programs need the same Blinn-Phong math, the same attenuation and the same tail. Copying register-allocation-sensitive assembly strings would let them drift apart.

I'll promote the fragments to static members of LitProgramText. These are VERTEX_CONSTANTS, VertexBlinnPhong, a VertexPointLight holding the existing nine-instruction attenuation block, PixelBlinnPhong, PixelDirectionalTerms, PixelAttenuation, PixelPointTerms and PixelTail. Normalize is not lit-specific; the skinned prologue will want it for tangents too. So it moves to VertexProgramText. Locally I bind it with a function-pointer alias so the call sites read as before. The header declarations belong in the other files. Because member definitions cannot sit inside the anonymous namespace, I close it after VertexLighting. I reopen a second one just for VertexWith, which stays file-local and only feeds the program tables.

The pixel point-light block is restructured, not just moved. PixelAttenuation takes the surface position register and leaves the unnormalised vector in r9, d squared in r9.w, 1/d in r10.w and d in r10.y. It then forms c + l d + q d^2 with two mads and finishes with rcp into r10.x. The caller gets the unit direction with one mul of r9 by r10.w. The old form built (1, d, d^2) and needed c31.y. The new one reaches the same value in one fewer instruction, and a tangent-space caller can rotate the raw vector however it likes. PixelPointTerms then runs Blinn-Phong into r11 and adds the point light's ambient, diffuse and specular. It takes an optional shadow register. When given, the shadow scales diffuse and specular through r10.y. The ambient term still uses the bare attenuation in r10.x, so shadow never darkens ambient. With nullptr it emits the current sequence.

Register hazards need care. PixelBlinnPhong spoils r4 and r5. PixelAttenuation spoils r9 and r10. PixelPointTerms relies on r6 and r7 already holding the directional sums and on r10.x still being the attenuation. Any new caller must keep that order. The VertexProgramText Layout gains a tangents field, so LIT_1 and LIT_2 must spell out false for it. Otherwise aggregate initialisation quietly leaves it zero, which works but hides intent. The Prologue documentation about which registers are free will shift once tangents take r6, and that header change belongs with this one.

I considered leaving the helpers file-local and adding the tangent programs in this same file. The table and VertexWith plumbing suggests that route. But the tangent programs come with their own pass class and register layout in other files, so public static text builders keep the dependency one-way.

Tests should confirm that the vertex program text for every lit terms value is unchanged byte for byte. The Blinn-Phong and attenuation blocks are moved verbatim, so any difference means a slip. For the 2.0 point-light pixel program, the text should still assemble under the pixel model. A numeric check should show that the attenuation equals 1 / (c + l d + q d^2) for a few distances, including the unshadowed path, so the rewrite from dp3 to two mads is pinned down.